A CR immediately followed by a CR LF pair is read wrongly. For input such as "x\r\r\ny", the text comes out as x, CR, CR, LF, y instead of x, CR, LF, y, and the line count goes up once too many. Every CR LF pair should read as a single LF, wherever it appears.

Right now GetChar joins a CR LF pair only when the CR comes fresh from ReadFromSource. With CR CR LF, the first CR reads ahead, sees the second CR, pushes it back and returns a lone CR. On the next call that pushed-back CR is returned as it is, without looking ahead. So its LF is delivered as a separate character, and both of them bump m_line. The pushed-back branch assumes its characters were already joined, but that does not hold for a character that was pushed back only as lookahead.

I am pulling "get the next raw character" out into its own helper, TakeChar: it returns the last pushed-back character if there is one, otherwise the next from the source. GetChar then does the CR check on whatever TakeChar returns. Patching the pushed-back branch on its own would just duplicate the lookahead. The lookahead character goes back onto m_pushedBack before it is counted, so it has no line to uncount. I still need to check that UngetChar's line bookkeeping agrees with that. The new test case should pin down that CR CR LF gives text x, CR, LF, y, while the existing cases for a lone CR and a plain CR LF still pass.